The reference model for completion in the tests is too slow: with a short prefix, a thousand keys fall below it, and the model copies and sorts every one of them at each step of the random case. Under the sanitizers this is most of that case's running time. It should give exactly the same list as it does today, at far less cost.

Today model_completion walks the map from lower_bound(prefix) for as long as keys start with the prefix, copying each key into a vector of strings. When the prefix is non-empty and something matches, it sorts the whole vector with post_order_less, then returns the prefix followed by every key. Only about `most` entries can probably matter to the caller, with the prefix taking the first slot, so fully sorting a thousand string copies is wasted work. I will collect pointers to the map's keys, which is fine because the map outlives the call. I will then partial_sort only the first min(size, most - 1) of them, comparing through post_order_less. post_order_less is a total order, so the leading elements of a partial sort are the same ones a full sort puts first.

I am treating most == 0 as no limit and keeping all keys. With most == 1, no keys are kept and only the prefix is returned. The branch for an empty prefix, which builds the set of first characters, stays as it is. Whatever trims the result afterwards still needs a look, to confirm it never wanted more than most - 1 keys. A useful check is that, for random maps, the new output equals the old full sort cut to `most`.